The registry preset tests set up their own scratch copy of HKEY_CURRENT_USER per test, while the test program is meant to keep the whole run inside one scratch key of its own. The two setups overlap and are hard to reason about. Each test should instead rely on the program-wide scratch key, start with no preset in it, and refuse to run if it is pointed at the user's real hive. The test file also has to build even though the Windows headers turn PlaySound into a macro.

Right now RegistryPresetTest deletes and recreates Software\SteepoTest under HKEY_CURRENT_USER in SetUp. It then redirects HKEY_CURRENT_USER to that key with RegOverridePredefKey. TearDown undoes the override, closes the handle and deletes the key. If the test main already redirects HKEY_CURRENT_USER into its own scratch key, which is the intended arrangement and still needs a check there, this nests a second override inside the first. TearDown's reset to nullptr could also drop the main's redirection instead of restoring it. So I am removing the per-test override, the Scratch member and the ScratchKey constant, and letting every test share the main's redirection.

With no override of its own, the fixture has to make sure it is not writing into the real hive. It is about to call RegDeleteTreeW on Software\Varnak, and in the real hive that would delete the user's preset. The guard I'm using is a key lookup. The main's scratch key lives at Software\SteepoTests in the real hive, so from inside the scratch key that path should not open. SetUp asserts that RegOpenKeyExW for it fails before it deletes anything. It then clears Software\Varnak so each test starts empty, and TearDown clears it again. This depends on the main really using that exact key name, which I should confirm. The Store and read helpers keep using PresetKey unchanged.

Separately, windows.h defines PlaySound as a macro for PlaySoundW, which renames the layer's own PlaySound wherever this file refers to it. An #undef after the include avoids that, and the platform source gets the same fix. A useful test is one that reads the preset after SetUp and finds none. It would also be good to confirm that running the tests without the main's redirection fails the guard instead of touching the user's preset.